Formulas read from xlsx files cannot refer to whole columns or whole rows. References such as SUM(A:A), COUNT(B:D) or Data!3:5 cannot be represented as a range, so those formulas cannot be held as references that evaluate, copy and display correctly. Such references are common in real spreadsheets, and the formulas that use them either break or are lost on load. The goal is for whole-column and whole-row references, with or without absolute markers and a sheet prefix, to work like ordinary ranges. Evaluation should look only at the sheet's used area, and copying should shift only the relative ends.

Today FormulaRange only knows a corner-based range. It is built from two cells held in a CellRange. GetRange returns that range, ResetRanges checks range_, and NextCell walks from the range's first to last column, reading range_ directly. There is no way to express "columns A through C" without inventing corner cells at the sheet's limits. Doing that would create cells far outside the data, and iterating them would cost a great deal. So I want FormulaRange to optionally own a LineRange that describes whole rows or columns, built through a new FromLines factory that the xlsx parser can call.

I prefer keeping a single node kind with two backing ranges over writing a separate node class. Everything downstream already consumes a FormulaRange and a Range*. GetRange can return the LineRange cast to Range* when it is present and range_ otherwise, and NextRange and ResetRanges then go through GetRange. FromLines passes null corners to the ordinary constructor and maps the single absolute flag per end onto the row flags for rows and the column flags for columns. That keeps CopyShifted and the text output working from the existing flag fields.

Iteration changes slightly. NextCell must wrap columns at bounds captured in ResetCells, in the new iterationFirstColumn_ and iterationLastColumn_, instead of asking range_. For lines, those bounds come from Bounds, which uses LineRange::UsedBounds, so only the used area is read. If that area is empty, Bounds reports failure. It also fails when the lines are no longer intact, or when a sheet-named reference points to a sheet that is no longer listed. CopyShifted for lines shifts first and last with ShiftCoordinate between 1 and kMaxReferenceRow for rows, and between 0 and kMaxReferenceColumn for columns. It respects each end's absolute flag. IsLines lets callers tell whole-line references apart.

Tests should check several things. SUM(A:A) over a sparse column should count only used cells. A reference on an empty sheet should behave as no cells. $A:B copied one column right should become $A:C. 1:3 copied down should shift both ends, and shifting past the limits should produce a broken reference. Data!A:A should fail once its sheet is removed.